A particle effect's look depends on how often it is updated. Every update emits, ages and moves particles, so a video export or frame capture at one frame rate gives a different picture for the same time than live playback or a seek does. The same show time should give the same frame however it was reached, and the view should still follow every frame.

Right now Step does everything in one call. It emits, ages and moves particles for time t, builds every live particle's quad with the world-to-eye transform, and then sets m_lastUpdate. The effect calls it on every update, so the simulation advances at whatever rate frames arrive. I want the state to advance only on the demo system's fixed step, but the quads still have to follow the current view on every frame. So I'm splitting Step into Simulate(t) and BuildQuads(transform). Step stays as the two calls in sequence, which keeps existing callers working.

A rewound history also needs a way back to the state right after Setup. Restart pushes each live slot back onto m_freeStack, clears m_live, and zeroes m_lastUpdate and m_lastEmission. The live slots must go back to the free stack, or the pool leaks. The greets and linemesh effects get the same fixed-step treatment. A test should check that updates between fixed steps leave the particles unchanged, that quads still move with the transform, and that a restart and replay match an uninterrupted run.